The `checks export --block S FILE.pdf` command works, but it is bolted onto the tool's front end instead of sitting with the other `checks` subcommands. It has its own parsing, its own option rules and its own run path. The figures in a block's log are also worked out and formatted separately in the command line, the verification dialog and the PDF, so they could drift apart.

I want `checks export` to behave as one more `checks` subcommand, with the same options rejected, the same messages and the same `.pdf`-only rule. The mean, error and control-chart figures should read identically everywhere a block's log appears.

Right now the tool's main file handles `checks export` on its own. `parse` catches `checks` with a first operand of `export` before `parseVerification` runs, and hands it to `parseChecksExport`. That function sets a separate `checksExport` flag, reads `--block`, and demands exactly two operands. It rejects every verification option except `block`, refuses `--csv`, and insists on a `.pdf` name through `reportFileKind`. `main` then uses that flag twice: once to force the offscreen platform for report output, and once to call `exportChecks`, which loads the block and its checks and calls `saveVerificationPdf`. Every other checks subcommand goes through `parseVerification` and `runVerification`.

The cause is simply that export was added beside the verification command instead of inside it. That leaves two places that know what `checks` accepts, and two paths that load a block and its checks. Meanwhile `listChecks` and `VerificationDialog::showBlock` each rebuild the same results, means, control limits and chart points by hand. The PDF report presumably needs the same data. Two copies of `number()` and the signed variant also exist, and none of them guards against printing "-0.0".

I'll move export into `parseChecks` as a new kind on `VerificationCommand`. `parseChecks` already resolves `--block` and the file operand, and rejects options by name for `list`. Export can reject the same set: readings, download, slot, at and operator. That is narrower wording than "every option but block", but it matches what `list` does. The `--csv` and `.pdf` messages stay as they are. I still need to check that the generic operand handling gives export exactly one file, since the explicit two-operand test goes away. `main` then keys the offscreen switch on the new kind, and the dedicated branch and `checksExport` flag can go. The `verificationreport.h` include moves to the verification code.

On the verification side, `runVerification` has to dispatch the new kind to an export routine. That routine should reuse a small helper that finds the block by serial through `findBlock`, so an unknown serial gets the same message as `checks list`, and then loads its checks. `listChecks` should use that helper too.

For the shared figures, I'd rather put one builder next to `controlLimits` and `chartPoints` than keep three loops. It returns each check's result, the limits and the points. Two formatters go beside it: one for an HL value at one decimal that never yields "-0.0", and one that prefixes "+" for positive errors. `addCheck`, `listChecks`, the dialog's block and check tables, and the PDF should all use them, and the local `number` helpers disappear. A bare `number` identifier in the dialog now refers to an alignment variable, so the old `::number` calls must change rather than linger.

Tests should pin several things. `checks export --block S out.pdf` parses to the export kind. A missing `--block`, a non-`.pdf` name, `--csv`, and each rejected option produce the existing messages. Too many or too few operands still fail. An unknown serial fails like `list` does. For the formatters, a small negative error rounds to "0.0", never "-0.0", and positive errors carry "+". The builder's limits and points should equal what `controlLimits` and `chartPoints` give on the same means, including an empty check list.